The Links toolbar is only filled when the band is shown or refilled on request. If someone adds, deletes or renames a shortcut in the Favorites Links folder with a file manager while the program runs, the bar stays stale. That includes deleting the whole Links folder and creating it again. The bar should follow the folder on its own for as long as it is shown. A burst of many changes should cause a single refill, not one per file. Once the band is hidden, the folder should no longer be followed, so a hidden bar does no work and stays empty.

Today `LinksToolbar::FillLinksToolbar(bool)` reads the Links folder under the favorites root and builds one action per shortcut. It probably clears the bar when passed false. The existing test shows that with no Links folder the bar comes up empty. As far as I can tell nothing listens to the folder after that, so the bar only changes when some caller fills it again. The missing piece is a live link between the bar and the folder while the band is visible.

The obvious tool is a `QFileSystemWatcher` on the Links directory. I don't want to refill straight from `directoryChanged`, though. When two hundred shortcuts are written in one go, the watcher can report in several batches across event-loop turns, and each batch would rebuild the whole bar. So each notice will restart a short single-shot timer, and only the timer's timeout refills. Polling on a fixed interval is the other approach the code suggests, but it would keep the disk busy for a bar that rarely changes. Watching each shortcut file separately adds nothing either, because adding, removing or renaming a file already changes the directory. After each refill I'll emit a signal (the tests spy on `LinksRefreshed`) so a caller or test can count real refills rather than notices.

The awkward case is the Links folder itself disappearing. The watcher drops a path that no longer exists, so it would go quiet and never notice the folder coming back. I'll also watch the favorites root, or at least re-arm the watch after each refill. Then removing Links empties the bar, and recreating it with a shortcut brings the bar back. This also covers filling a bar before Links exists at all. The first fill then has to watch the parent even though there is nothing to list yet.

Hiding the band, that is `FillLinksToolbar(false)`, has to remove every watched path and stop the timer. A notice already queued, or a timer already running, must not refill a hidden bar or emit the signal. Two `LinksToolbar` instances on the same folder must each keep their own watcher and timer, so that hiding one leaves the other working. Whether the header already declares the signal, and whether the tests already have a helper that spins the event loop until a condition holds (`test_support::waitUntil` in `support/Wait.h`), still needs a look. I'll add whichever is missing.

The tests should pin down several things. Adding, deleting and renaming a shortcut each show up on the bar without any explicit call. The check compares captions, ignoring separators. Removing the whole folder empties the bar, and recreating it brings the new shortcut back. Two hundred shortcuts written before the event loop runs lead to exactly one refresh. A later single change gives exactly one more, which proves the first refill left no stale timer behind. Each wait gets a generous timeout, since watcher latency depends on the platform.

Checking that a hidden bar stays put needs a positive signal that the notice has come and gone; a plain sleep won't do. I'll fill a second bar on the same folder after hiding the first, make another change, and wait until the second bar shows it. By then any notice the hidden bar might have acted on has been delivered. The test then asserts that the hidden bar is still empty and that its refresh count has not moved past two.